Two benchmark programs each define their own do-nothing progress, message and shut-down services. The copies are near-identical but differently named, so they can drift apart. I want one shared definition that both benchmarks use, with their behaviour unchanged.

Right now the PSPP benchmark defines QuietProgress, QuietMessages and NoShutDown in its anonymous namespace. The list-reader benchmark defines the same three services as NoOpProgress, SilentMessages and NoShutDown. In both, every progress call is empty and RequestShutDown returns false. The one real difference is that SilentMessages stores the last message text in a `last` member. I want the classes in one shared header inside a bench namespace under kalvero. That keeps them next to the benchmarks and out of the product code.

In the PSPP benchmark, a using-directive for that namespace lets the existing unqualified names keep resolving, so main needs no edits. The list benchmark will qualify the names with bench:: instead. Before dropping SilentMessages, I still need to check whether anything reads `messages.last`. If something does, the shared messages class has to keep that member, or the read has to go. Both benchmark targets must also find the new header on their include path.

A check should confirm that both benchmarks still build and run as before: no progress output, and shut-down is never requested.